The window test sources have drifted from the project's formatting style. There are empty constructor bodies split over two lines, stray blank lines before closing braces of class declarations, and hand-wrapped calls and initializer lists that fit the style differently. Bring the test files back in line with the formatter so later diffs stay clean and reviews focus on behaviour.

The SyncViewTest constructor has an empty body spread over two lines, and the private section ends with a blank line right before the closing brace. One QCOMPARE on the items of "List2" is wrapped by hand even though the formatter keeps it on one line. The layout test has the same trailing blank line after tabChain. It also has a captions table packed several pairs per line, and a loop and QStringList aligned in ways the formatter now lays out differently. None of this changes behaviour. It is purely a whitespace and layout mismatch with the configured style.

Running the formatter over the test files is better than fixing them by hand, because a hand edit is likely to drift again. Every file has to come out as the tool would leave it. String literals, including the tab and space contents in the filter data, must stay byte-for-byte the same, since the tests compare them exactly. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.